Windows tests start child processes in several places, each with its own hand-written CreateProcessW, wait and handle cleanup. This test is one of them. If its child hangs, the wait assertion fails but the child is never killed, and the handles are left open. I want every test to start, time-limit and reap children one shared way, so a stuck child cannot outlive its test.

This test currently calls CreateProcessW itself. It passes self as the application and a command line whose first word is the literal "files_tests", so that word is not the real program path. It then waits 60000 ms under ASSERT_EQ, reads the exit code, closes both handles and expects 42u. The trouble is on the failure path: when the wait times out, the ASSERT returns early, so the child keeps running and the handles are never closed. The test helpers already have a runProcess function, and another test has its own Program struct, which kills a still-running child in its destructor. That makes three copies of the same Win32 sequence.

I'll put one RAII class in the shared helper header. Its constructor starts the child, its finish call takes a limit (one minute by default) and returns -1 on timeout or if the child never started, and its destructor terminates a child that is still running. In this test the command line becomes the quoted UTF-8 path of self, probably via the existing utf8Of. I drop the application argument because self already ends in ".exe". Handles are inherited only when an output handle is given, so nothing is inherited here, as before. runProcess and Program move onto the class too. The test should still pin down exit code 42, and a file size that is a nonzero multiple of (1 << 20) + 2.